Two kinds of setting text are handled badly. A flag (boolean setting) given a negative number such as "-1", by configuration key or environment variable, quietly turns the flag off. It should keep its default and be reported the way a negative value for an unsigned setting is. A value made only of blanks (spaces, tabs) is not treated as empty. It should count as no value at all: the default applies and no warning is logged. This applies to every setting, text settings included.

Today `read_setting` returns the default only when the text is strictly empty. A value like "  " or "\t" goes on to `convert_bounded`, so it probably gets converted and warned about as non-numeric text, while the user meant to leave the setting unset. The fix is to test for text that is empty or all white space rather than `text.empty()`. That test also belongs in the environment check elsewhere, which now tests `v[0] != '\0'`, so that text settings such as the output file name behave the same way. So I'll make it a shared helper, declare it in the header, and update the header comments. For flags, `convert_bounded` sends bool down the non-integral path to `convert<T>`, which never sets `Fit::kNegative`, so "-1" ends up as off.

I'll give bool its own branch. It parses a decimal with `strtoll`, saving and restoring errno around the call, and sets `*used` from the end pointer. It flags `Fit::kNegative` when the value is below zero and returns `v > 0`. Because of this, 0 turns a flag off, a positive number turns it on, and a negative number falls back to the default with the same "cannot be negative" warning that unsigned settings get. A huge out-of-range number still carries its sign, so it sorts correctly. Non-numeric text leaves `used` at 0 and presumably still warns. Tests should pin three things. A -1 for SharedAnnotations or QVP_ENABLE_FORK_FOLLOW keeps the default and produces two negative warnings. Blank keys and environment values leave the defaults untouched. No WARNING is logged for blanks.